Today the program has two ways to replace a file. One writer, used for its own copies, refuses links, folders and other non-regular files. The ordinary data-file writer can still be told to follow a link and overwrite whatever it points to. Neither writer notices a file that has a second hard-linked name, so writing it could cut down the book under that other name. I want one write path for every file: it never writes through a link or onto a hard-linked file, and it refuses with a clear reason. An export the user names must never overwrite one of the program's own files or land anywhere under Files/, whatever name leads there. Any failure must leave the old file untouched and no temporary file behind.

Right now this header declares WriteWithoutLinks. It refuses a link, a folder or anything but a regular file. It writes a temporary file beside the target and renames it over the target, and on POSIX it works relative to the folder opened once without following a link. Beside it, WriteDataFileAtomically takes a LinkPolicy, and with Follow it replaces a link's target. The test refusingWriterNeverFollowsLinks pins that: a link with following ends with the new bytes in "elsewhere". So the program's own files get the careful path only when a caller remembers to ask for it. Also, nothing checks whether the regular file at the name has another name, and the new lock test shows how a lock hard-linked to Expire.Rpt would be cut down.

I want a single WriteFileAtomically that every write goes through. It takes a role instead of a link policy, because what may stand at a name depends on what the file is to the program, not on whether links are welcome. For the program's own files, a regular file with no other name is enough. For an export, the opened file must also not match any identity OwnFiles::ofThisRun() knows, and must not be a folder of Files/. The check is made on what was actually opened rather than on the path string, so a symlinked folder or a second name into Files/ is caught as well. Splitting this into two separate writers would only duplicate the open, judge, temp, flush and rename sequence, and that duplication is the situation I want to end.

I keep LinkPolicy overloads with Follow as the default so existing callers still compile, but both values now mean OwnFile; following is gone. RemoveRegularFilesIn moves into this header, so it includes fileresult.h rather than datafile.h. The tests for the following behaviour go away, and the LinkRefused constant in the datafile tests goes with them. Every caller still needs a look so it can name its role, exports above all.

Tests should cover each thing at the name: a link, a dangling link, a folder, a fifo, a device and a hard-linked file. Each must be refused with its cause, with the old file and the link target unchanged and no temporary file left in the folder. An export aimed at the book, at a file in Files/Backup, or at a path reaching Files/ through a link or a hard link must be refused too. A plain new or existing regular file must be written.